The hostile-package tests have two nearly identical cases for the id a new sheet gets. One checks that a sheet id past a million, or past any number, does not push new ids up. The other checks that a new sheet takes the id after the file's highest. Each builds the same package, opens it, adds a sheet, saves and inspects the workbook part. Only the expected id differs. This duplication makes the id rule hard to read as one rule and easy to let drift. Fold them into one case that states the whole rule. The saved file should still reopen with both sheets for every input.

Right now ASheetIdPastAMillionStillSavesWithANewSheet loops over "99999999999999", "2147483647" and "1000000". For each, it writes that id into the workbook part in place of sheetId="1", opens the file, adds "New" and saves. It then expects name="New" sheetId="1" in the saved workbook.xml and checks that the saved file reopens with two sheets. ANewSheetTakesTheIdAfterTheFilesHighest repeats the same setup for "1" and "7". It builds its expectation with std::to_string(std::stoi(id) + 1) and never checks the reopened sheet count. So the two tests are one behaviour split in half: a new sheet takes the id after the file's highest, unless that id is past a million, in which case it falls back to the first.

I'll merge them into one test named for the full rule. It loops over pairs of the file's id and the id the new sheet should get: "1" to "2", "7" to "8", and the three large ids each to "1". Writing the expected value out as a literal is better than computing it with stoi. stoi would throw on "99999999999999", so the computed form could never cover the large cases anyway. Literals also put the rule in the table rather than in arithmetic that mirrors the code under test. I'll use a brace list of std::pair with structured bindings, so each case reads as input and output side by side.

The merged test also gains a check for the small ids: the file saved after adding a sheet to a workbook with id "1" or "7" must reopen with two sheets. The old second test never checked that. I'll keep the `<< id` annotations so a failure names the case. One detail in the match string matters. The old computed expectation had no closing quote, so "sheetId=\"2" would also have matched "sheetId=\"20". The new string ends with the closing quote and matches the id exactly.

The boundary is worth keeping in view. "1000000" is exactly a million and is expected to fall back to "1". That pins down that a million itself already counts as too high, so the cutoff is not a strict greater-than past it. I don't plan to change any code outside this test. The comment above the merged test will state both halves of the rule in one place.